Writing a scene with many instances is slower than it should be. Every instance's name and URI is turned from its string id into text one at a time. Each lookup waits on memory before the next one starts, and the writer then has to measure each string again. I want the string cache to resolve a whole batch of ids to their texts and lengths at once. The rules must match the single lookup: "" for id 0, for an unknown id and when no cache exists. The scene output must stay byte-for-byte the same.

Today `StringCache::lookup` runs `find_index` on `mTexts` and returns the entry's `c_str()`. `lookup_string` wraps it, giving "" for a missing cache or unknown id. The scene writer calls this once per field per instance. Each call touches a hash slot, then an entry, then the text bytes, and each step is likely a cache miss that blocks the next one. Calling `lookup` in a loop keeps that serial dependency, so the fix has to split the work. First I issue `__builtin_prefetch` on every nonzero id's home slot in `mLinks` and `mEntries`. Then I resolve the ids and prefetch each found text. Only after that do I read the pointers and lengths back.

I resolve in chunks of 64 into a stack array of `const String*`, which needs no allocation. I return `length()` next to the pointer so the writer doesn't have to call strlen. Id 0 is skipped before hashing. An empty map skips both the prefetch loop and `find_index`, since `bucket_of` on an empty table probably isn't meaningful. An unknown id and a stored empty text both come back as "" with length 0, matching `lookup_string`. The free `lookup_strings` goes through the singleton when it exists and fills "" and 0 otherwise. The header needs both declarations, documented with those rules.

The scene writer then has to gather ids per batch and write from the returned arrays; that part still needs care. The test should write well over 64 instances so several batches run. It should cover every instance type, names with quotes, backslashes, control bytes and UTF-8, the empty name, and ids the cache doesn't know. It then checks both layouts against the document writer and reads the names back.